Expanding a downloaded client file costs the launcher memory in proportion to the LZMA dictionary the file was packed with. The decoder keeps its whole window in the launcher's own memory, and a file packed with a large dictionary can need far more than we want a background download to hold. The expansion should take the same bounded amount of launcher memory whatever the dictionary size. The Whirlpool check before the file takes its real name must still hold, a full disk must fail as cleanly as a failed write does, and file systems that cannot map files must keep working.

Today `ClientFileStream` builds its `LzmaStreamDecoder` with just a callback. Each expanded run arrives in `Expanded`, goes through `WhirlpoolAddBytes` on a member `WhirlpoolState`, and is then written through `writer.Write`. The decoder owns its window, so `MemoryHeld` is the window plus the tables, and the window is as large as the dictionary the file declares. That size is set by whoever packed the file, so it is the cause of the problem. Buffering less or writing more often would not reduce it.

The decoder already has an output-space hook (`LzmaOutputSpace`, with `Open` and `Extend`). I plan to make the stream that space, so the decoder expands straight into a mapping of the temporary file. The window is then just the file's most recent bytes, held in the page cache rather than on our heap, and only the tables stay in process memory. `Open` asks the writer to `Map` the stated size. If that gives null, the decoder falls back to its own window and the current hash-then-write path stays as it is. Hashing in place cannot happen run by run without stalling the decoder, so a `DigestThread` runs beside it. `Open` starts that thread on the mapped base, `Expanded` only reports `decoder.Produced()` to it, and `FinishExpansion` collects the digest and calls `writer.EndInPlace(decoder.Produced())`. Mapping the output without a decoder-owned window is the main point of the change. A separate hashing thread is what keeps the digest from undoing that gain.

`Extend` has two jobs. First, it lets pages go once both the decoder's reach and the digest have passed them. The release point is `min(digest.Hashed(), position - reach)`, and it must clamp to 0 when `position` has not yet exceeded `reach`, or the unsigned subtraction wraps. Second, it reserves disk space `kReserveStep` ahead, capped at `decoder.StatedSize()`. Reserving ahead means a full disk shows up as a failed reserve, not as a fault when the decoder touches a page of the mapping. On failure `Extend` hands back the unchanged `position`, and the failure is recorded. The same "saved or record the failure" pattern now appears in `BeginBody`, `Expanded`, `Extend`, `FinishExpansion` and `Commit`, so I am folding it into one `SavedOrFail` helper.

Lifetimes matter here. `Fail` has to stop the digest thread before `writer.Discard()` tears down the mapping, because the thread reads the mapped pages. For the same reason the members must be declared writer, then digest, then decoder: destruction then runs decoder first, then digest, and the writer and its mapping go last. The old `WhirlpoolInit` in the constructor goes away, and the decoder gets `this` as its output space. A stream that ends short of its stated size leaves reserved but unwritten space, and `EndInPlace` trims the file to the produced length. `ExpandsInPlace` lets callers and tests see which path ran.

Tests should check that the committed file and its digest are identical on the in-place path and on the fallback path. They should check that `MemoryHeld` on the in-place path does not grow with the dictionary size. They should cover a stream that ends early (the file is truncated to the bytes produced), a reserve failure (the kept error, and no crash), and a failure partway through (the digest thread stops and the temporary file is removed).